Each unit test file defines its own identical helper that turns a UTF-16 literal into a QString, and the editor-model tests have grown small one-assertion cases plus checks that repeat each other. Tidy the cost-line editor model tests so they use one shared definition of that helper. Fold the narrow cases into the tests that already set up the same state, and drop assertions that a fuller check already covers. Coverage must stay the same, but the suite should be easier to read and maintain, and its formatting should match the project's formatter.

Right now this test file opens with a private `q(const char16_t *)` that wraps `QString::fromUtf16`. The CostSheet, Expression and HeadCountRefresh tests each carry the same copy in their own anonymous namespace. I want one definition in a shared test header, `tests/common/TestText.h`, included next to the unit under test, with the local copies deleted. The call sites all stay `q(u"...")`, so nothing else in the file has to change for that part. I still need to check that the header declares `q` in a way that won't clash with the anonymous namespaces the files keep for their other helpers.

In the worked-example test there is an `ASSERT_FALSE(host.changes.empty())` followed by a check that `host.changes.back()` equals the final text "单价: 123.00 × 45间 × 6天" with amount "33210". Straight after that, the test builds the full expected sequence, and that sequence ends with exactly that pair. The sequence is probably compared against `host.changes` as a whole, so the back() check only repeats its last element and can go. The trailing comments on the expected rows just get realigned.

Two tests are narrow enough to merge into a neighbour. `ReadingKeepsThePriceWhenTheTextHasNone` loads "45间 × 6天" into a fresh model with the price set to 88. `ReadingNumbersFactorsFromOneAgain` loads the same text after pressing buttons. I'll set the unit price to "88" at the start of the second test and rename it so its name covers both claims. After the load it asserts slots {1, 2}, `LastSlot()` of 2, a `unitPriceText()` of "88", and `StrBds()` of "单价: 88.00 × 45间 × 6天". One risk is that the button presses disturb the price before the load. If they did, the price assertion would fail, and that would be worth knowing, so the merge tightens the test rather than weakening it.

`PriceOnlyTextEqualToTheFieldRaisesNothing` moves to the end of the blank-text test. By that point a blank load has emptied the slots and the price, so the model is close to a fresh one. There is a subtlety. In the separate test, the `Host` was attached after `setUnitPriceText(q(u"50"))`, so any change that setter raised went unrecorded. Inside the merged test the host is already listening. That means I clear `host.changes` after setting the price and before loading "单价: 50.00", and only then assert that nothing was raised. A short comment marks where the second claim starts.

The `model.width()` expectation, which sums `PriceLeft`, `PriceWidth` and `ButtonWidth`, gets rewrapped onto one continuation line. The other files change the same way: empty class bodies split over two lines, parameter lists re-flowed. It looks like the formatter's column limit and brace settings were applied across the tests. I'll run the formatter rather than hand-wrapping, so every file agrees.

What the tests must still pin down is unchanged. The worked example checks the ordered intermediate host notifications. The slot renumbering after a re-read is checked in the same test as keeping a price the text lacks. A blank text raises nothing and leaves the host's text alone. The width after that load is checked, and then the emptying load is reported exactly once. Finally, a price-only text equal to the price box raises nothing. Once all the files use the shared helper, the whole suite should build and pass with the same expectations as before, minus the duplicate assertions.